The test helpers can answer the print dialog's printer, resolution, copies and output path, but they cannot touch its Options dialog. Print tests therefore cannot choose driver options, which decide things like the dpi. They also cannot reset the options to the printer's defaults or check what the dialog offered or locked. Tests need all of this to cover option handling.

Today the print-dialog answer in this header carries only the printer, resolution, copies, output path and a cancel flag. The helper picks the printer, then goes straight to the resolution chooser, so a test never reaches the Options dialog. Some cases depend on driver options, for example where an option sets the printed dpi, and those cases have nothing to drive. I'll extend the answer with a list of (option keyword, choice keyword) pairs to set, a flag to press the reset-to-defaults button afterwards, and an optional shared record of what the Options dialog showed.

The shared record follows the message-box pattern already in this header. It holds the tab titles, the "option=choice" of each changeable option, and the "option=tooltip" of each locked one. It also keeps the conflict text and whether OK was enabled. When OK is disabled because the choices conflict, the helper should press Cancel, so a test can prove a conflict blocks printing. Having the record present opens the dialog even with no options, so a test can just inspect the defaults. Tests should pin down the dpi an option yields, the locked tooltips, and the conflict message.